Collecting happenings gets slow on problems with many timed effects. When many accesses fall at one owner and time, checking each new access for a repeat scans the happening's whole list, so the cost grows with the square of its size. Collection should cost about what the effects are. The results must stay the same: the same happenings, in the same order, with each access listed once.

Today `HappeningCollector` already finds a happening quickly. `positions_` maps each (owner, time) to its index in `happenings_`. But `happening_at` returns a `Happening&` into that vector. `note` then decides whether an access is new by running `std::find` over that happening's `accesses`. If one time carries thousands of timed literals, every access rescans the whole list, so the cost is quadratic. The returned reference is also fragile, because it points into a vector that grows whenever a new happening is made.

I will have `happening_at` return the index, and rename the map `places_`. I will keep a single set on the collector, keyed by (index, reference, access), so that each repeat check is a logarithmic lookup. I could store a set inside each `Happening`, but that would change a struct other code reads, and an index-keyed set on the collector keeps that struct as it is. This probably assumes `FluentAccess` has only those two fields, so that equality by reference and access matches its old `==`. That still needs a look. The read filter is still applied before an access is noted. Accesses are still appended in the order first seen.

A test should pin down that statements at one time of one owner merge however far apart they come, and that repeats are listed once. Happenings should keep the order in which their times were first seen. Two actions at the same time should stay separate.